Project tables carried over from the old program store some project names with leading blanks, such as "  Altbau". Looking one up by the trimmed name that the explorer shows, or by another case or spacing, should find it. A prefix must still never match. Without this, such projects cannot be found or opened by the name users see.

Seeking a project already matches the whole name in any case, and the existing test pins that projectSeekKey turns " Straße süd " into "STRAßE SÜD". What a stored name with leading blanks does to the seek still needs a look. The likely trouble is that the stored key keeps those blanks, so a trimmed search key never meets it. If so, the fix is to normalise both sides the same way: trim and collation-upper the stored name as well as the search term. Padding the search term to guess at the blanks would not work, because the count of blanks varies.

The test needs a name with two leading blanks and one with a single blank ("  Altbau", " Zollhaus"). It also needs a longer neighbour, "Altbauten", to show that "Alt" still fails and leaves the table at EOF, and that "altbauten" finds 1002 and not 1000. Each spelling of Altbau ("  Altbau", "Altbau", "ALTBAU ", " altbau") has to land on record 1000. Opening a window by either spelling should give one window, not two, and that probably depends on this same seek. A separate window test covers that.